The script runner has two gaps. First, when the engine runs git for its own purposes and then undoes what git started, git's advice to a person at a terminal still reaches standard error. A hint such as "run git rebase --continue" is then simply wrong. Second, some quick looks at the working copy are not steps of the script, yet they are echoed and their errors are printed. Some of these looks also exit with a non-zero code that is an expected answer rather than a failure, and today that aborts the step. I want git hints dropped where asked, silent looks, and chosen exit codes accepted together with the output.

Today every command the runner starts is echoed as "$ " plus its text, and changeDirectory always prints "$ cd " plus the directory. Children write straight to the engine's standard error. run and outputOf both treat any exit code other than 0 as a failure through failedCommand. That leaves no way to ask a question whose answer is an exit code, no way to keep a look quiet, and no way to clean up git's stderr. I'll add two switches to the runner, both off by default, with a member for each. The quiet switch suppresses both kinds of echo and drops the command's stderr. The other switch drops git hints, and it applies only to commands whose program is named git, since only git produces this advice. I'll also add a call that runs the first command as outputOf does and returns the exit code and output together. It fails as run does for any code outside the caller's accepted set.

To filter hints, I have to see stderr as a whole. A pipe would need a reader running alongside the command, and a leftover descendant could keep it open after the exit and hold up the step. Collecting stderr in an in-memory file avoids both problems. It is then read back once the command has ended, and everything except the "hint: " lines is passed on. Edge cases are a bare "hint:" line with or without a trailing newline, a last line that has no newline, and a stderr that has gone away, which should be ignored rather than raised. Reading back stderr needs no size cap, whereas collected output keeps the limit that outputOf already applies.

Tests should pin down the following. A quiet runner prints neither "$ cd" nor a command, and it drops stderr. Hint lines vanish while other git stderr lines survive, in order. A non-git program's stderr is left untouched. An accepted non-zero code returns both code and output, and any other code throws the usual error. The existing echo expectations in the build-and-push tests probably still need adjusting for the new git steps.